When the process draining the shared ring buffer ends or crashes, a writer waiting for room blocks forever on the "dumped" event. When a writer dies holding the ring's lock word, the reader spins on it forever. Either side should notice that its peer is gone and stop waiting. An orphaned writer's writes should then fail at once instead of hanging the process.

Today WaitForRoom unlocks the ring, signals fullEvent_ and then waits on dumpedEvent_ with an INFINITE timeout. Nothing else wakes it, so a reader that exits or dies with data unread leaves the writer stuck. I plan to give the creating side a named mutex, the name plus "_READER", created already owned. The writer opens it for SYNCHRONIZE only and waits on it alongside dumpedEvent_. If the mutex comes to the writer, free or abandoned, the reader is gone. The writer then releases the mutex, marks the ring orphaned, relocks and returns false. Every later Write returns 0 at once. I use a mutex rather than a timeout because abandonment is reported as soon as the owning thread ends without releasing it, as it does when its process dies. If the mutex is absent, as with an older reader, the writer keeps the old plain wait. ReaderGone runs the same check without blocking, and Orphaned exposes the state. ReleaseEvents must close the new handle.

The other direction is the lock word. A writer that dies holding it never clears it. The reader can be given the writer's process handle, and while it retries TryLock it checks every so often whether that process has exited. If it has, TakeAbandonedLock takes the word whatever value it holds. That is only valid because no one else contends once the writer is gone. Tests should kill the reader while a writer is blocked on a full ring and expect Write to return 0 and stay failing. They should also kill a writer that holds the lock and expect the reader's Peek to return.